The two lang-dump tests for dump modes 2 and 3 each spell out the whole expected block for the options form as its own raw string. Apart from one line, the two strings are identical: mode 2 writes the empty `txtName=""` text and mode 3 leaves it out. Because the shared text is copied, a change to the expected dump format has to be made twice and can drift between the tests. The tests should state the common expected text once, so that the single difference between the two modes is plain to see.

Today ModeTwoWritesTheCommentedTexts and ModeThreeKeepsOnlyNonEmptyTexts each pass a complete raw u8 string to Crlf and compare it with the result of Dump on OptionsForm(). Both strings contain the same lines: the section header, the form's Caption, cmdOK, lblInfo(0), the txtName comment, and txtName.ToolTipText. Mode 2 has one extra line, the empty txtName text, sitting between the txtName comment and the ToolTipText line.

I plan to split the expected text into three file-level strings: a head running through the "; txtName(TextBox)" comment, the empty-text line alone, and a tail holding the ToolTipText line. Mode 2 then expects head, empty text and tail. Mode 3 expects head and tail. The alternative is a helper function that takes a flag for whether to include the empty line, but concatenating strings reads more directly and keeps each test a single line. A short comment above the strings will note that the two modes share text and that mode 3 drops the empty text.

The only edge case is where the pieces join. Each raw string has to end with its own newline, and the next piece must begin right at the start of a line. That way the joined result is byte-for-byte identical to what each test checks now, including the tab alignment. Crlf still does the line-ending conversion on the joined string, so it must be applied to the whole result and not to each piece. The log-empty assertion in the mode 2 test stays unchanged. Neither test's assertions change meaning: each still pins the full dump for its mode, so the result should be easy to confirm.